Today, a single download that fails for lack of disk room or because the file cannot be written here ends the whole sync pass. It should fail only that file and let the rest of the pass finish. The file should be remembered as owed and fetched later, and the pass should still report the disk-full or access error. The sync thread also needs a way to tell this case apart from a pass that a missing drive ended, so a local change does not cost a server request.

The sync thread decides what the next pass asks of the server from lastStatus. Right now, any AccessError or DiskFull counts as "waits for place", so every local change also asks for the server's side. The failCount-based full walk is also triggered after a DiskFull failure. That is wrong when the pass ended only because some files could not come: the rest synced, and the engine itself retries those files. The thread needs to know which case it is in. So SyncManagerEngine gets an accessor, endedOnFilesNotCome(). It checks two things: notComeThisPass is non-empty, and the result code is DiskFull or AccessError.

I check both because a pass that noted a refused file can still end on another error. In that case it should be treated as before. I compare the final result code, not a stored flag, so that reportNotCome() having set the code is what counts.

A test should check two cases. A pass with one file refused for room reports true. A pass where a drive went away reports false.